The control table and layout code sit under the application's "app" directory, although they describe the player's window and are shared by the Win32 and Qt front ends, the played log, media keys and tests. They should live in a player-level location so they no longer depend on app-only pieces. The test diagnostics should stay readable without relying on the control table's by-id lookup.

Today the layout test includes "app/control_table.h" and "app/layout.h". Its failure messages stream ControlById(id).role, which looks up the table entry with an assert on the id range. The control table moves to "player/control_table.h" and ControlById is dropped from it, so this test has to follow in two ways. First, the includes change to the player paths. Second, the messages in FixedLeftBlockAndRightAnchoredOptionRow and NegativeSizesCountAsZero can no longer use the role. I'll print "control " followed by the numeric id instead. That loses the readable role name. Keeping a lookup only for test messages isn't worth holding onto the function, since the ids are named constants in the table and easy to map back.

The expected rectangles and assertions stay exactly as they are; only the diagnostic text changes. The same replacement has to be made in the Qt and Win32 window tests. Every other file that includes the old app paths for control_table, layout, text_cut or player needs its include updated, and "app/startup.h" appears to become "player/display.h". Include order gets re-sorted alphabetically. The existing tests should simply still pass after the move.